When several measurements share one MeasurementSet, each batch of time tags is handed to every measurement whole. Each measurement reads the entire batch from memory again, and each measurement that looks at only a few channels scans every record to find its own. With many measurements and large batches this repeats the memory traffic and the channel filtering once per measurement. Feeding a set should cost far less, and every measurement must still count exactly what it counts today, however the stream is cut into batches.

Today MeasurementSet::feed computes rangeOf over the whole batch once and then calls feed(tags, count, range) on each measurement in turn. A large batch is therefore read from memory once per measurement, because it has dropped out of the cache before the next measurement starts. On top of that, Correlation, StartStop, Coincidences, LogCorrelation and the sifted TimeTrace each run their own ChannelSieve::forEach over every record. The sifted TimeTrace then makes one more full pass to find the batch's latest time so it can roll its window.

My plan is to cut the batch into pieces of kSetPiece records and hand each piece to all the measurements before moving to the next one, so the records stay in cache. While the piece's range is being computed, the same loop can record the positions of records whose channel any sieve wants. It does this branchlessly: it always writes the index and advances k only when the channel is wanted. The set keeps that wanted table as the union of every measurement's sieve channels. It has to be rebuilt under the lock in add() and remove(), so ChannelSieve must now keep its channel list. A measurement opts in by returning its sieve from a virtual sieve() and by visiting records through forEachOf in add(). Measurements without a sieve get null and see the piece as before. The picked list is a superset: it holds records of other measurements' channels too, so the per-measurement visit over picked positions must still filter with its own table. I store positions as uint16_t, so kSetPiece must stay within what 16 bits can index.

The other way the code invites, a picked list per measurement, would scan the piece once per sieve again and lose most of the gain. Keeping whole-batch feeding and only sharing the pick would leave the cache problem untouched. One union pass per piece is the cheap middle ground.

feedPicked takes the lock, stashes the range and the picked pointer and count for add(), and clears the pointer afterwards so it never points into a stale buffer. The plain feed goes through it with no picks. Because the range is now known inside add() through batchRange(), the sifted TimeTrace can drop its extra pass and use range.greatest. That exposes an edge case in rangeOf. Its running latest never starts below INT64_MIN + kMaxStepBackPs, so if every time in a batch sits at or below that clamp, greatest comes out as the clamp rather than the true largest time. I will catch that case by comparing latest with the clamp and rescanning for the real maximum, a path real streams never take. To let the set fill its pick list during the range loop, I turn the body into a template that takes a per-index callback, and rangeOf calls it with an empty one.

Per-piece feeding changes the batch boundaries each measurement sees, and results must not depend on them. The step-back check and the span stretches already carry their state between feeds, so a piece behaves like a smaller batch. The remaining risks are pieces that split a coincidence window or a start–stop pair, pieces in which no sieve channel appears at all, so k is zero, and a final piece shorter than kSetPiece.

The test should build one set with a mix of measurements: two Correlations, a Coincidences over three groups, StartStop, a narrow and a wide TimeTrace, LogCorrelation and CountRate. It should compare each against the reference computed over the whole stream. It should feed the stream in several patterns: three pieces plus a few records, exactly one piece, a piece plus one record alternating with single records, and everything at once. Some channels should fall silent partway through so that whole pieces pick nothing for them. Span and counts should be checked as well.